On the first-run welcome screen, clicking the import card makes the list of import choices appear or vanish instantly. The layout below it jumps, and the sheet feels abrupt at the very first impression. The choices should fade in when they open and fade out before their space collapses when they close. Rapid repeated clicks must still end in the right state, and a fresh welcome view must still start collapsed.

Today showsImportChoices() simply reads whether m_importChoices is hidden, and toggleImportChoices() flips its visibility. That couples the logical state to the widget's visibility. Once I animate a fade-out, the panel has to stay visible until the fade ends, so visibility can no longer answer "are the choices shown". I'll keep a separate m_showImportChoices flag in the header, default false, and have showsImportChoices() return it. Each toggle flips the flag first. It then attaches a fresh QGraphicsOpacityEffect to the panel and runs a 180 ms InOutQuad QPropertyAnimation on its opacity, deleted when it stops. Opening sets the panel visible right away and fades 0 to 1. Closing fades 1 to 0 and only hides the panel once it finishes.

The tricky case is a second click while a fade is still running. The finished handler for a close checks the flag again and hides only if the choices are still meant to be closed. Both handlers clear the graphics effect only if it is still the one they created. Removing the effect afterwards avoids leaving an opacity effect on a widget whose children are interactive. The test should show that the panel is hidden at start and visible as soon as it opens. After a close, the flag reads false at once and the panel becomes hidden, which needs QTRY_VERIFY. Reopening makes it visible immediately, and a new view starts collapsed.